The benchmark runner keeps all of its child-process machinery to itself: running a program in a case directory with redirected streams, timing it, reading its page faults and peak memory, taking medians over runs, making paths absolute, and checking the RUNS argument. A second benchmark needs exactly the same measurements, and copying that code would let the two drift apart and report numbers that can no longer be compared. The wanted outcome is one shared implementation that both benchmarks use, with the runner's measurements, output and failure behaviour unchanged.

Right now the runner defines, in its anonymous namespace, a `fail` that prints a message to stderr and exits with status 2, and `slurp`. It also has a `run_result` with seconds, peak MiB and minor faults, plus `now` on CLOCK_MONOTONIC, `redirect`, and `run_child`. `run_child` forks, chdirs into the case directory, redirects stdin, stdout and stderr, sets or unsets CONV2MODEL_TIMING, execs, and then collects `ru_maxrss` and `ru_minflt` from `wait4`. Beside those sit `median`, the `program_runs` accumulator, `absolute` via realpath, and the `mib` constant. None of this is specific to the converter-versus-floor comparison the runner makes. It is the generic "run a child and measure it" layer.

Another benchmark wants the same layer, probably one timing the NetCDF export, which is being reworked to write one chunk per record with a configurable deflate level. A copy is the obvious shortcut, but the point of these numbers is comparison. If wall time, fault counting or peak RSS conversion differ between two tools, their results stop meaning the same thing. So I'm moving the whole layer into a shared header, bench/child_run.hpp, under the namespace c2m::bench. The runner pulls it in with a using-directive, so its call sites keep their unqualified names and the rest of this file is untouched. `floor_notes`, `payload_bytes`, `bench_case`, `verdict` and the targets stay local because they encode this runner's own judgement.

I'm also folding the RUNS check into a helper, `parse_runs`. Today `main` does `std::atoi` and fails if the result is below 1. Any benchmark taking a run count needs the same guard, and centralising it avoids each caller re-deriving it. I should keep its behaviour at least as strict as now: anything below 1 is refused through `fail` with exit status 2. Tightening it to reject trailing garbage that atoi silently ignores would be reasonable, but that is a small behavioural change and I'd note it.

Edge cases of the move. `fail` currently hard-codes the prefix "bench_runner:", and a shared version used by another tool would mislabel its errors, so the prefix in the header needs a look. `median` assumes a non-empty vector; that holds because runs is at least 1, and the shared helper inherits that precondition, which should be stated. Things like `ru_maxrss` being in KiB and the child using `_exit(127)` after fork must move verbatim. The runner's includes for fork, wait4, realpath and the like may become unused here and can be trimmed, though trimming is optional. Since the header will be included by more than one translation unit, its free functions need to be inline, or moved to a source file, to avoid multiple-definition errors at link time.

The build also has to change. The bench target needs the include path for "bench/child_run.hpp", and the second benchmark target has to be added wherever the benchmark binaries are listed. That still needs a look in the build files.

For tests, the main thing to pin down is that the runner's behaviour does not change. Its report should look the same on a small case, it should still exit 2 with a clear message when a child fails, and RUNS of 0 or a non-number should still be refused. If the shared pieces get unit tests, `median` over odd and even counts and `parse_runs` on "0", "1" and garbage are the cheap, deterministic ones. `run_child` is better checked with a trivial program like /bin/true, confirming a zero exit is accepted and that a nonzero exit goes through `fail`.